Files often store more tag fields than the table has columns for, and today there is no way to change those extra fields before a save. Users want to see every field a file stores, for one or several selected rows, and set or delete any of them. Such edits should stay pending like any other edit: the row shows as unsaved, undo covers them, and the save writes them. A pending edit that only touches stored fields must not make the save treat the file's tag version as changed. If the save also converts the tags, the edits must end up in the converted tag.

Today `CFolderSession::EditFile` reads the file values kept for the row. If those hold the Tag version column, it calls `MakeTagsAsShown` with the cell's text. Then, for each field in `kEditableFields` whose column is held, it calls `file->Set`. Nothing carries edits to fields outside those columns. A row's pending state (`CRowState`) has only the changed cells and an optional cover. The table is built knowing only the cover column.

I plan to model stored-field edits the way covers already work. `CRowState` gets a third optional part for the pending fields. The table gets the Tag version column as its marker column, passed to the `m_table` constructor next to `ColumnOf(kCover)`. While edits wait, the table keeps that column's file value, so the row counts as unsaved and `NoteSaved` drops the edits. This reuses the unsaved-row machinery rather than building a second flag. Every place here that builds a `CRowState` (`AddCover`, `RemoveCover`, and the unrenamed path in `CommitSaves`) has to pass `std::nullopt` for the new part, so those callers leave the fields alone.

Using the Tag column as the marker has a cost. `values->Has(ColumnOf(kTagVersion))` no longer means the user asked for another tag version. It may only mean fields are pending. So in `EditFile` I convert only when the held file value differs from the cell's text. If the texts are equal, nothing is converted, and I avoid a needless rewrite or a spurious refusal. After the conversion I apply the pending edits from `m_table.FieldsOf(save.id)`, key by key, through `file->SetStored`. I stop at the first refusal, and I skip them all if the conversion was refused. The per-column `Set` calls come last. The cells probably already reflect what the stored edits did, so writing them again should agree with the edits rather than fight them. That still needs a look in the code that applies the edits. Doing the conversion first means the edits land in the converted tag, not in one about to be replaced.

Edge cases: a row with both a version change and field edits; a row whose only pending change is field edits, where the Tag cell equals its file value; undoing back to no edits, which should drop the kept Tag value when the cell matches again; a refusal partway through the keys, which must be reported and must stop the rest. The map's iteration order decides which key's refusal is reported.

Tests should pin down four things. A fields-only row saves without any tag conversion. A row with a conversion and edits writes them into the new tag. A conversion refusal blocks the stored edits. After a successful save the row is clean and has no pending fields. Undoing a fields edit should also leave the row saved-looking when nothing else changed. The dialog, the double-click on the Tag cell, and the ID3v1 warnings live elsewhere. Here I only need the session's `StoredFieldsOf` and `SetStoredField` to feed the table's fields state.